The view layer and the navigation layer depend on each other. The scroll bar pulls in page-move and wheel code, and simple questions like "is a file open" or "how many bytes are shown" live in navigation code. View code should be able to ask them without depending on navigation.

This file defines fileIsOpen, firstShownPos, lastViewStart and shownByteCount. They only read AppState: the main handle against kNoFile, pagePos plus viewOffset, lastByte masked by kPageMask, and pageLength minus viewOffset. shownByteCount returns 0 when pageLength is at or below viewOffset and caps at kPageSize. They are not navigation logic, yet they sit here, so the scroll bar has to include navigate headers. I'll move them to a view-level header, view/shown_range.h, and have this module's header include it so existing callers still compile. lastViewStart still needs lastByte, so the new header must reach it without pulling in navigation.

Other files change with this. The scroll bar drops its navigate includes and takes over wheel-step computation. Thumb-to-position and the scroll-bar action handler leave the scroll bar; where they go still needs a look. Progress computes the thumb through a shared inline helper. A test should check that the behaviour stays the same, especially shownByteCount's 0 and kPageSize bounds.